A saved queue can record a paused copy's resume point from bytes that were only handed to the system and are not yet on the disk. After a machine failure, going on from there could leave a damaged file. The saved point should cover only bytes known to be on the disk.

The copy engine's `Position()` counts every byte written, including bytes still in the system's hands. The saved queue probably stores that value as a job's `Next`. I want resumable outputs synced about once a second while copying, when paused, and when kept for a later run. I'll track a separate durable position that only advances after a sync succeeds, and the saved queue should use that instead. A failed sync leaves the durable position where it was, and non-resumable outputs are never synced. `BinaryFile` gains a `Sync` that does nothing by default, the real file implements it with `fdatasync`, and the test wrapper has to forward it.

In this test, the pause-time sync happens on the worker thread, so the durable position may not have reached `pausedAt` right after the job is moved down. That earlier `Next` check therefore goes. I'll check `Next` after the next `JobTimer_Timer` instead. By then the small job is done and the saved queue holds only the big job, and its `Next` must equal `pausedAt` exactly.